Counting a tile's playable halves reparses the pip and end text as numbers on every check, and only single-digit text gets a quicker path, compared character by character. This counting runs again and again over every slot. Fields the game keeps reading as numbers should be parsed once, when written, so every check stays cheap and gives the same results as before.

Right now playableHalves checks whether both of the tile's Tag texts and both open ends cu and cd are single digits. If they are, it compares characters. If not, it falls back to playableHalvesByNumber, which calls readNumber on each of the four strings and compares the doubles. Parsing runs on every call that is not all single digits, and the digit shortcut is a second path that has to agree with the numeric one. I am changing the pip, end and move-count fields into a text holder that keeps its text exactly as written. It works out readNumber and readInt once, on assignment, and caches them. That makes the numeric comparison cheap in every case. The shortcut and isDigit can then go, and the numeric version takes over the name playableHalves. I prefer this to extending the shortcut because one rule is easier to keep consistent than two.

countIn has to take the new type, and addTo on it rewrites the text and refreshes the cached values. Other code that binds cu or cd by reference, such as placeOnArm and the arm-laying test, needs the same type. The probable remaining gaps are callers that write these fields through a plain std::string reference, and those still need a look. A test should pin down that a playable-halves count matches the one from parsing the text: single digits, non-digit text, and an end changed after assignment.